Building the answer choices for discounting-a-note problems costs more than it should. Each note weighs dozens of candidate mistakes by size and by cents, and each weighing recomputes a logarithm to find the amount's size band. The maturity value at the discount rate is worked out again for every period, and when the cents of the choices have to be redrawn the whole mistake list is copied. Choice generation runs very often, so this overhead adds up. The choices must stay the same: the same weights and the same draws for every problem, only produced faster.

Right now MakeChoices fills the thread-local mistake list and calls WeighByShapes with the proceeds as key and KeysOfNotes() as the shapes. For every mistake that asks the shapes for a size share and a cents share. Finding the size band means a logarithm, and there are about eighty mistakes per note. The rule I have to reproduce is this: scale by the size share over the key's share, kept between 0.02 and 2.0 and applied only when the key's share is positive, then multiply by the cents share clamped to 0.05..5.0. I still need to check WeighByShapes line by line so my version matches it exactly.

The plan is to build tables once in a function-local static. Bands are 10% wide from $1 up, the floor of log(amount)/log(1.1), and they rise with the amount. So each band holds a contiguous run of whole-cent amounts, and I can find the first cent of each band by bisection between $1,000 and $100,000, where the note slips fall. I store each band's share, read at its first amount. That only works if sizeShare depends on nothing but the band. The cents share gets a 100-entry table, which assumes centsShare depends only on the cents part. Both assumptions need checking against KeyShapes. The band computation in my helper also has to round the same way KeysOfNotes does, or amounts right at a boundary will land in the wrong band.

To look up a band quickly, I index by whole dollar to get the band of that dollar's first cent, then step up at most once. At $1,000 a band is already about $100 wide, so no dollar spans two boundaries. A value goes through the tables only if it lies in [$1,000, $100,000) and round-trips exactly through CentsIn and Dollars. Anything else, such as an amount off the cent grid, out of range, or zero, falls back to the general computation. That keeps the results equal without widening the table. I could memoize WeighByShapes generically instead, but the band structure here makes a direct table simpler and cheaper.

Two smaller costs also go. The InterestAtDiscount and RatesSwapped slips both rebuild face + discount(face, d, p.term, 12) inside the per-period lambda. That value uses the term, not the period, so I compute it once before the lambda. In the cents redraw, the code copies the list and erases the whole-number mistakes. Setting their weight to zero and passing the same list should give the same draw, but only if MistakeChoices never picks a zero-weight mistake and the RNG sequence does not depend on list length. I need to confirm both. It also only holds if nothing after that call reads the weights, and if MistakesOf rebuilds the thread-local list from scratch each time so zeroed weights don't leak into the next problem.

There are edge cases to watch. A key whose share is zero or negative skips the size factor, so the table path must keep the atKey > 0 guard. The key itself goes through sizeShare directly, so it needs no table. Values exactly at $100,000 fall back, and the cast on the dollar index has to stay below the table's size.

A test should run the table-based weighing and WeighByShapes side by side over every whole cent in the range, or at least across every band boundary and its neighbours. It should also cover values off the cent grid, values outside the range, and a zero key. Beyond that, MakeChoices should produce identical choices and ChoiceMistakes for a fixed set of seeded problems, including ones that trigger the cents redraw.